In a two-pass report, the first pass still counts every data row into the totals, even when the report proves nothing on any page will read a total during that pass. This wasted work makes preparation slower. That pass should skip counting in such reports. Page breaks, final totals and "Page N of M" must stay exactly as they are now.

When a band holds a data source, ShowBand adds each printed row to FAggregates unconditionally. NewPage and NewColumn do the same for the kept footer after pasting a kept block. In a first pass where StartFirstPass has already decided that unseen texts stay unevaluated, these sums are often never read. I'll add a FSkipTotals flag, set in StartFirstPass only when FSkipUnseenTexts holds and TotalsUnread finds no reader. TotalsUnread bails on any "(" in outline texts or group conditions, and on any report component other than a band that is neither an unseen text nor a plain line or shape. A CountsTotals() helper returns true in the final pass or when nothing is skipped. All three AddValue sites check it.

I keep the AddValue call in the kept-footer path inside this condition as well. Otherwise the footer would be counted when its rows weren't. The risky edge case is a total that decides the layout. The test should make a group-footer SUM memo narrow and stretched, so its text must be evaluated and it is no longer unseen. It should then check "Page 1 of N" against the real page count and the final 8692.5 total.